When a player's effect unit runs a transition out (for example a fade to black), the tape report shows the recorder getting ordinary "play" frames as soon as the run ends. On a real bench the picture stays on the transition's end state, black, until the next run in or until the effect is disarmed. That means an edit recorded after a fade out looks clean in the report when it actually holds a black stretch. The report should mark those frames as carrying the end picture, tell them apart from plain play and still, and name the transition that left them.

Right now `SimBus::InputAt` builds each `ReceivedFrame` from the player's current `Output()`. It sets the picture to Play when the tape runs and to Still when the deck pauses. It copies `transition` and `transitionIn` from that output on every frame. Once the run out completes, the output reports no transition, so the frames look exactly like normal playback. The model has no way to express "the tape runs but the viewer sees the end picture". The `Picture` enum also only has Play, Still and None.

My plan is a fourth picture value, Faded. The effect output will carry an end state, the transition that ran out. When the player's frame would otherwise show a picture and an end state is present, `InputAt` turns it into Faded and puts the end state in `transition`. `Output` should also take the frame's time, because a run given in frames can finish partway through an advance step. The bus therefore passes an interpolated microsecond time per recorded frame. I will not add a flag to Play, because a separate picture value makes `SameState` split the segments automatically. The JSON writer needs a "faded" name, and it should leave out the in/out side for Faded, since nothing is running at that point. The existing auto-rec checks that expect every segment to be Play have to accept Faded as well.

The test has to pin down the full cycle. It runs a fade out and polls until it finishes, then records ten frames. That gives a segment that is Faded, carries transition 102, and whose source continues on from the previous segment because the tape keeps running. A run in gives a Play segment with 102. A second run out gives Faded again. Then a reset disarms the effect, which must return the picture to Play with transition 0. That makes four segments of ten frames each, and the report JSON should contain "faded".